The server opens every hello with the one built-in credential that every client holds, so an operator cannot run a private deployment or retire a credential. I want the server to accept hellos only from the credentials it is given with `--credential FILE`, and allow several side by side so old and new can overlap during a change-over. Without the option it keeps the built-in one. The TCP path should behave the same as the UDP path, which is being moved to the configured set. Replay detection must keep working for whichever credential a hello uses.

Right now `session__open_hello` takes `session->server->credential.key` and uses it both to open the session block and to open the sealed target. That single key also appears in `session__hello_is_fixed`, which decodes the session block again to check whether its padding is all zero. The `credential` field on the server is the one parsed credential, and there is no way to give a hello a key other than the built-in one. With a configured set, the key depends on the hello: the credential is the one whose number, header, tag and ticket match the plain fields the hello carries.

The lookup already has a home. `server_credentials_open_session` walks the accepted credentials, opens the session block with the matching key and hands that key back. I'll call it from `session__open_hello` with `&session->server->config.credentials` and let the key come out through a new `const uint8_t** key` parameter. Then `doze_hello_open_target` and the later replay checks use the same key. One option is to store the key on the session struct, but it is only needed during `session__connect_target`. A local pointer passed down to `session__hello_replayed` and on to `session__hello_is_fixed` keeps it scoped. Repeating the lookup inside `session__hello_is_fixed` would duplicate the matching and could drift from the key that actually opened the hello.

Edge cases. A hello that names no accepted credential still gets a key, the decoy key, and the lookup returns `VEVI_EILSEQ` even if opening happens to succeed. The early return on `r < 0` in `session__connect_target` means that key never reaches the replay check. If the padding decode used any key other than the one that opened the hello, it would read garbage. A client that pads with zeros would then look random, and its repeated hello for the same target would be refused as a replay. The key pointer points into the credentials array owned by the server config. That array needs to outlive the call, which it should, since it lives as long as the server.

Other places change too. The server struct loses its parsed `credential`, and the TCP server config has to carry the credentials. The UDP side is being moved the same way, through `server__channel_peer` and `server_udp_config_init`. The command-line front end has to build the set from each `--credential` file and pass it to both listeners. I still need to check how the TCP config gets initialized with it.

Tests should cover these cases:
- A hello sealed with a second configured credential opens and connects to its target.
- A hello sealed with the built-in credential is rejected once a `--credential` is given.
- A zero-padded hello under a non-built-in credential is sent twice and is not refused as a replay.
- A randomly padded hello sent twice within the window is still refused.